The check that an exercise number is valid, from 1 to 12, is written out by hand in many places, including the tutor lesson counter functions in this file. The range should be defined once and shared, so every call site agrees and a future change to the range cannot leave some of them behind.

TutorLessonCounter and MoveTutorLessonCounter both reject a bad ref.Kind, or an exercise below 1 or above 12, before they index ref.Counters[ref.Kind][exercise]. The same literal bounds appear in the timer handler, the result converter, the high-score saver, user statistics and the permission masking. I am replacing each copy with IsExerciseNumber from core/exercise_numbers.h. Other files are already being switched to it, so this file should call the same predicate rather than keep its own copy of the literal. The Kind check stays as it is, because it guards a different dimension of the array.

The behaviour must not change. The predicate has to accept exactly 1 through 12 and reject 0, which is probably the overview slot, and 13. A test should call both functions with 0, 1, 12 and 13. It should confirm that the counter returns 0 and the move is a no-op outside the range. It should also confirm that the counter is still clamped to 1..max(1, lessonCount) inside it. I still need to check whether this file already includes the exercise_numbers header, or gets it through another include.